Our sources are wrapped for a narrower line width than we now use, so many declarations and calls are split across lines for no reason. Some continuation lines are also off by one column from the opening parenthesis they follow. Reformat the config watcher header, and the files that go with it, to the current style. Lines should fill the wider width, short `if` bodies and `case` bodies should stay on one line, and continuations should align exactly. Behaviour must not change.

The header declares `spawn_layer_watcher` and `watch_path` twice each: once as a friend inside `LayerWatcher` or `PathWatcher`, and once as a free function. Every one of these is broken across two or three lines to fit a short width. In the free `spawn_layer_watcher` declaration, and in its definition in the implementation file, the `bool create_folder` continuation sits one column left of the character after the opening parenthesis. The formatter would probably flag that. The neighbouring implementation files have the same wrapping: the `report` log call, the `find_member` lower_bound call, the `replace_file` signature, a two-line `if (...) return` in `replace_file`, a two-line `if (secrets_path) BASE_TRY(...)` in `save_to`, and a `default:` label with `break;` on its own line.

I am joining those lines rather than hand-tuning single spots, because the goal is that running the formatter yields exactly this text and further runs leave it unchanged. Where a declaration still does not fit, as with the free `spawn_layer_watcher`, I keep one break and put the continuation exactly under the first parameter. The long `std::none_of` condition in the watcher handler now breaks after `filter &&`, so the lambda call stays on one line. Nothing here touches semantics: the signatures, default arguments, comments and control flow stay as they are. The friend declarations must still match their free declarations exactly. The test is simply that the project builds and the existing watcher and save tests pass as before, and that a formatter check over these files is clean.